The result sheets Bild1 and Bild2 read their diagram data from the global calculation state when they load. If a later run stops early, the windows can show that partial state instead of the last complete result. The sheets should always show the complete calculation they were opened for.

Right now Bild1::Form_Load builds its diagram from output::ladestand(base::Variable::instanz()), and Bild2 does the same. Both sheets therefore read whatever the singleton holds at load time. A calculation that stopped early, or one that started after the sheet was requested, feeds the charts data that was never complete. The interface base::Ergebnisanzeige::zeigeBild1 takes no arguments, so the caller has no way to say which state belongs to the sheet. I am changing it to take a const Variable&. The display keeps its own copy of that state, and both forms get it from a local ladestand() rather than from the global. Passing the state in explicitly seems better than having the forms snapshot the singleton on their own, because only the caller knows when a run has actually completed.

Beyond this file, every Ergebnisanzeige implementation needs the new signature. That includes the do-nothing KeineErgebnisanzeige, whatever concrete display app/main.cpp installs, and the place in the calculation chain that calls zeigeBild1, which must now pass the finished state. The ergebnisstand.h include goes away in both forms. I should check whether the output::ladestand helper still has any users. A test should start a complete run, change or abort the global Variable afterwards, and then load Bild1 and Bild2. The diagrams should still show the Fehler and Druckabfall values of the completed run.